The cockpit's main entry points (drawing a frame, forcing a full redraw, building the panels for a layout, and releasing them) have bare generic names: Draw, Invalidate, Build, Free. At call sites such as the per-frame draw-and-present path, they are hard to search for and easy to confuse with other objects' methods of the same name. Give these operations names that clearly say they act on the whole cockpit. Every caller, game code and tests alike, should use the new names, and behaviour must not change.

In DrawAndPresent, the per-frame path reads the gauge values and the weapons list from the tank and passes a designated-initializer frame to session.cockpit.Draw. It then returns the status line and clears rosterDirty. When ApplyPalette reports a change, it calls session.cockpit.Invalidate so the whole cockpit is redrawn for the new palette. A plain grep for "Draw(" or "Invalidate(" turns up far too much, and the name alone does not show that the call works on every slot of the cockpit rather than on a single panel. Build and Free on the cockpit have the same problem.

I will rename all four to DrawCockpit, InvalidateCockpit, BuildCockpit and FreeCockpit. This is a pure rename, with the same arguments, the same frame struct and the same order of work. I considered keeping the old names as forwarding wrappers, but then the codebase would have two names for one operation, and the vague one would creep back in. So every caller moves in the same step. The only change in the frame literal here is the re-indentation of its continuation lines under the longer call name. The field list and values stay as they are.

Beyond this file, the tests must move with it. The missing-bitmap test builds and draws with every drawer running. The build test checks that invalidation marks every gauge, and the demo cockpit tests cover frame write order, slot building, crosshair, message box and rocket bar. The log and roster test also builds, invalidates, draws and frees the cockpit. Any other place in the game that builds or frees the cockpit, probably the session setup and teardown, still needs a look so the build stays clean. No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged apart from the names.